The test for refreshing the current resource after its key changes is flaky. It checks that both the View menu's Refresh and the reload on reactivation send exactly the variables of the request behind what is on screen. For screens that show a rolling time range, the filter's "until" is the moment of the request, so a later request can differ by a second. The test should still check that the same range is requested, without failing on clock drift.

The test catches the variables of the request behind the shown resource. It then triggers the refresh action and checks the next request with QCOMPARE against those variables. After that it leaves the window, comes back past the five-minute threshold, and checks the request after that in the same way. That works for screens keyed only by identifiers. For a screen whose filter has a "since" and an "until", the range is probably computed from the current time when each request is built. A request sent a second after the first then carries different timestamps even though it asks for the same range, and the exact comparison fails whenever the clock ticks between them.

I don't want to change production code to freeze the clock. The behaviour is correct: a rolling range should end at the moment of its request. Dropping the timestamps entirely would weaken the test, because it could no longer tell a 24-hour window from a 7-day one. So I normalise both sides before comparing. When the filter has both "since" and "until", I parse them as ISO dates, remove "until", and replace "since" with the span in seconds from "since" to "until". The comparison then pins down the range's length and every other variable, but not the absolute moment.

Filters that lack either key pass through untouched, so key-only screens are still compared exactly. Both comparisons, after the refresh and after reactivation, need the normalisation on both sides. If a timestamp fails to parse, the span becomes zero, and two unparseable filters compare equal.